The menu card list that is being brought up needs the same kana-row filter (ｱ row, ｶ row, …, ﾜ) that the food lists already have. Today that rule lives only inside the group food query, so the card list would have to copy it and could drift. Both lists should decide a record's row identically from the first character of its half-width reading.

Right now readGroupFoods turns kanaJyoken into a KanaRange and, when the range is not empty, adds "substr(食品よみ, 1, 1) BETWEEN ? AND ?" with the first and last letters as two params. That works on the food table, but the rule is inline and written for one column. The card list screen, which is probably being registered as FormKondateCard, needs the same filter on its own reading column. So I am pulling the condition out into a helper that takes the column name, the kana condition and the params list. It returns the SQL fragment, or an empty string with nothing appended when there is no row. The food query then just does " AND " plus the fragment, and its ordering by 食品よみ COLLATE JAPANESE, 食品ID stays as it is.

Inside the helper I switch to "column GLOB ?" with a single pattern. A range becomes "[first-last]*" and a one-letter row becomes "letter*". This brings the parameter count down from two to one, and GLOB's code-point character class matches what the BETWEEN on the first character did. The behaviour I want to hold, and to pin in tests, is the one the header spells out. A voiced letter (base letter plus mark) stays in its base row. Small letters, ｦ, ﾝ, full-width text, and an empty or Null reading fall in no row. A blank or unknown kanaJyoken must leave both the SQL and the params untouched.